The fuzz target carries its own copy of an in-memory run host that largely duplicates the fake host our tests already use. The fuzzer and the unit tests should share one host whose runs never touch the disk and whose written output can be inspected afterwards. That way both stay in step whenever the run host interface changes.

Right now the fuzzer defines its own host class on RunHost. It keeps a table of twelve field texts, filled from DefaultFieldText plus fixed picture and output names. It stores the last warning and error in separate strings. It reports every file as existing and no path as taken, and hands the run a wrapper so the bytes outlive the run's own handle. The test fake host already keeps field texts in a table and records everything the run shows, in order. The two classes drift apart for no reason.

I'll move the output wrapper and an in-memory host into the fake host header and derive the host from FakeHost. It sets only the picture path and output name, and overrides only the disk-facing calls. This relies on those calls being virtual in FakeHost. I also still need to check that FakeHost starts its fields from the defaults, since the fuzzer's own loop goes away. The host keeps the output in a shared_ptr because the run drops its unique_ptr when it finishes. That pointer stays null if the run fails before creating the output. The fuzzer then sets fields through Set, and on failure it reads the last recorded event instead of a separate error string. A test should complete a run and read the bytes from host.output. It should also check that a failed run's last event is the error message.